The writers now write to an output stream type instead of a FILE*, and the writer tests must follow. Today their capture helper still takes a FILE* callback and relies on open_memstream. The tests also need a simple way to name a RINEX version in their tables, now that versions are a typed value rather than plain ints.

The capture helper opens a memstream with open_memstream, hands the FILE* to the callback, closes it, copies the buffer into a std::string and frees it. The writers (WriteObsEpoch, WriteNavRecordStart, WriteOrbitLine and the others) now take an OutStream*, the nav writers also a RinexVersion and WriteObsEpoch an ObsRecordContext, so the helper has to open an OutStream over a StringSink writing into a local string. It passes &out to the callback and flushes before returning. Without that flush, buffered bytes are probably lost. Using the stream's own sink also drops the non-portable open_memstream and the manual free.

Writer test tables use short int codes: 2, 3 and 4. I want one constexpr mapping in this header, shared by the tests, so they stop repeating it. In it, 3 maps to k304 and 4 to k210, and anything else falls back to k211. A test should check that text captured for a known write comes back byte for byte. That includes output still buffered at the end. The header-over-reserved helper and the obs-epoch tests depend on this.